Many places swallow exceptions with an empty catch-all. Examples are the audit writes on failed sign-ins and on sign-outs, rollbacks, and page globals. When one of these fails, nothing is recorded anywhere, so failures go unseen. Each swallowed failure should leave a trace that names the spot, without changing how the request behaves.

In this sign-in file, login_submit wraps the write_audit for a failed sign-in in try with an empty catch (...). The audit in logout is handled the same way. If the audit insert throws, the user still gets the login page or gets signed out, which is right. But the failure vanishes. The same empty-catch pattern appears across the codebase: Tx::~Tx rollback, WriteUnit, the catalogue load, the printer list, and the page globals. I want one shared helper, log_caught, declared in frame/log.h. It records a short label for the spot and probably the exception type.

The app file already has exception_type_name and a g_log_mu mutex. I'll move both into the shared log module, exposed as log_mutex(), so unhandled_response and the new helper write under the same lock. The helper must not throw, because it runs in destructors and noexcept functions. A test should confirm that sign-in failure still returns 401 and logout still clears the session even when the audit throws.